When something very large sits at the lock file's name in the game folder, Kestrelmark's add goes on and lets the lock machinery read it as if it were a lock. The add should instead refuse, with the same "not a lock file" message a pipe gets.

Before taking the lock, ChangeLock checks what already stands at path(). If the entry there is a symlink or is not a regular file, the lock is refused with "it is not a lock file of Kestrelmark's; move it out of the game folder". A pipe is caught by this check. A regular file of any size passes, though, and QLockFile then reads a line of it with no bound. A huge file at kestrelmark.lock would be read while the add tries to take the lock.

A real lock file holds three short lines: a process id, a program name and a host name. So I cap it the way the record reading is already capped, with a constant of 4096 bytes next to maxRecordBytes. Anything bigger gets the same refusal as a pipe. The test should plant a 1 GB file at the lock's name and expect "not a lock file".